Several differential test files that check our code against python3 (path globbing, bound arithmetic, regex) each carry an identical private copy of the routine that finds python3 on PATH. Keeping three copies in sync is error-prone, and any fix to the lookup has to be made three times. The tests should share one lookup routine kept next to the other python-related test helpers. Their behavior must not change: tests still skip cleanly when python3 is absent and still run it when it is present.

Right now the path_glob tests, the bound-evaluation tests and the regex tests each define their own `find_python()`. Each copy reads PATH, splits it on ':' and returns the first `dir/python3` that passes `access(X_OK)`, or an empty string. The test bodies call it to decide whether to `GTEST_SKIP`, and the glob helper `python_lines` passes its result to `test::run_binary`. The three copies are identical, which is plain duplication. There is already a shared oracle header in `velmora::test` that has `python3_available()`.

I'll move one copy into that header as an inline `find_python3()` in the `test` namespace, include `python_oracle.hpp` in each test file, delete the local definitions and replace the call sites. I'm not reusing `python3_available()`: it only returns a bool from `std::system`, and the callers need an actual path to give to `run_binary`. The header needs `<filesystem>` for the candidate path. It also uses `std::stringstream`, `std::getline`, `::access` and `X_OK`. Those probably come from includes it already has, but I still need to check that they do, because otherwise the header only compiles when an includer happens to bring `<unistd.h>` in first. Since the function is inline, putting it in a header that several test files include won't cause duplicate-definition problems at link time.

The edge cases stay the same: a missing PATH and a PATH with no python3 both give an empty string, and that still leads to a skip. Each test file keeps its `<unistd.h>` include, but it comes after `python_oracle.hpp`, so the relocated function cannot rely on it. I'm not adding new tests. The existing differential tests confirm the shared lookup works, and if they still run and pass where python3 is present and skip where it is absent, behavior is unchanged.